The archive catalogue's two public operations still carry names taken from form event handlers. FormShow fills a grid with the archives in a folder, and ArchiveGridDblClickCell returns the file name on a given row. Neither name says what the function does. Both read as UI callbacks, which is confusing now that the catalogue is plain logic that the archive dialog and the tests call directly. I want both operations to have names that describe what they do, in the catalogue, in the dialog that uses it, and in the catalogue tests, with no change in behaviour.

ArchiveCatalogue has two members with event-handler names. The const member FormShow(Table&) refills a grid with archives. It keeps whatever header texts the grid already has in kNumberColumn and kDateColumn, then rebuilds the rows below the header between a rebuild start and endRebuild. The static ArchiveGridDblClickCell(const Table&, int row) returns an empty string for a row below 1 or at or beyond grid.rows(). Otherwise it returns the file name stored for that row. The header comments already say what each one does: "Refills the rows below the header" and "The file name of a double-clicked row". The names say when they used to be called instead. The same cleanup is going on elsewhere. Console's FormShow and FormClose are becoming start and shutDown, and Backup's button handler is becoming backUpNow. This catalogue should match.

I'll call them listArchives and fileNameAt. listArchives says the grid ends up listing the archive folder's contents. fileNameAt says the function maps a row to a file name and doesn't care that a double-click triggered it. I considered keeping the old names and adding forwarding wrappers. That would leave two vocabularies for no benefit, because the only callers are TArchiveForm and the tests, and both are easy to update. I'm keeping the signatures exactly as they are: listArchives stays const and takes a Table&, and fileNameAt stays static and takes the grid and a row. The only thing that changes is the name.

TArchiveForm::showEvent clears m_chosen and then calls the catalogue with m_table. Its ArchiveGridDblClickCell slot asks the catalogue for the name at the clicked row and returns early on an empty result. The form's own slot keeps its name, because it really is a double-click handler and is probably connected by that name. Only the catalogue call inside it changes. That means the form will briefly have a method named ArchiveGridDblClickCell calling fileNameAt, which is fine. I still need to grep the rest of the project for any other callers of the old catalogue names.

The edge cases are the ones the tests already cover, and they must behave the same after the rename. Row 0 is the header and returns empty. A row past the end returns empty. An empty folder leaves the header plus one row whose file cell is empty, and fileNameAt on that row returns empty. A folder that doesn't exist still leaves two rows. Refilling the grid after a file is deleted must not leave the old row behind. Headers that a language switch has translated, like "No." and "File", must survive a refill.

The test file needs only call-site updates in listsArchivesInOrder, emptyFolderLeavesHeaderAndOneEmptyRow and refillKeepsTranslatedHeaders. None of the assertions change: row counts, header cells, the date text "16.10.2023  09:30", and fileNameAt on rows 0, 2 and 3 all keep their expected values. Those assertions unchanged are what show the rename altered nothing else. A successful compile shows no caller still uses the old names.